When a lake has an outlook weights file (OTLKWGTS.<lake>) whose scenario years differ from those in its SIMULATE file, the forecast run goes through every pass before it fails. Only the last step, building the outlook tables, notices a year's missing file. The mismatch should be caught before the passes begin. The message should name both files and list which years each one lacks, so the user can fix the selection or the weights.

At present nothing checks the weights file's years against the scenario years before the run starts. The outlook tables are built last, from the weights file's years, so a difference shows up only as a missing file at the very end. In this header I declare two functions. The first, ReadWeightsYears, reads the years the way the outlook programs do. It skips a title line and a heading, then takes one "(I6, F10.6)" line per year until the first line that does not read or until 90 years have been read. Years outside 1000..2999 are skipped. It returns false only if the file cannot be read or ends before its heading. The second, ScenarioYearsMismatch, returns the message lines, so the runner thread can report them as memo messages.

The comparison sorts both lists and then compares them, so the order of years in either file does not matter. When the lists differ, a set difference is taken in each direction, and a "Years not in …" line is added only for a side that actually lacks years. Passing the vectors by value lets the function sort its own copies. Tests should cover these cases: equal sets in a different order give no lines, a lack on one side only gives exactly two lines, blank or out-of-range year lines are handled, and a file with fewer than two lines returns false.